Counting rows in the rental ERP tables runs a fresh query every time, even when nothing has changed, and this adds up on hot paths. Row counts should be cached per table and stay correct after inserts, deletes, rollbacks, and wholesale table replacement, so callers never see stale numbers.

Right now the constructor opens the connection, sets its pragmas, and creates the schema, and OnRollback does nothing at all. I want a per-table cache of row counts held in a rowCounts_ map. To keep it right, I register sqlite3_update_hook in the constructor with `this` as the context, and forward each change to OnRowChange(op, table). That way every insert or delete made on this connection adjusts or drops the cached entry for that table. I prefer this to having each write call site touch the cache, because those could easily miss a path.

The hook misses some things. A rollback undoes rows the hook already counted, so OnRollback clears rowCounts_. Writes made by other connections never reach the hook, which is probably what dataVersion_ is for, comparing against PRAGMA data_version. Tables replaced wholesale need the public InvalidateCaches(). My understanding is that the update hook does not fire for truncate-style deletes, and those need a look too. Tests should pin down the counts after an insert, after a delete, and after a rolled-back transaction.